The test helper for Win32 dialogs already knows how to set the thread's keyboard modifier state, but only for its own use when it posts key presses. Other tests that need Shift or Ctrl held during a click, such as the tray click tests, keep their own copies of that code. Other tests should be able to hold modifiers through the shared driver, so those duplicates can go.

Today the driver has a helper, SetModifiers, inside its anonymous namespace. It reads the keyboard state, sets or clears the high bit for VK_CONTROL, VK_SHIFT and the Alt key depending on the kCtrl, kAlt and kShift flags, and writes the state back. PressKey calls it before posting the key messages and calls it again with kNoMods afterwards. Since it lives in the anonymous namespace, no other file can reach it. The tray test therefore has its own HoldKeys(shift, ctrl) that does much the same for only two keys. I want one shared function that tests call by name.

I'll rename it HoldModifiers, since from a caller's side it holds keys rather than sets something, and take it out of the anonymous namespace. KeyTarget has no use outside this file, so I'll move it above the namespace's closing brace and leave only HoldModifiers public. PressKey's two calls take the new name, and the header declares it next to KeyMods and PressKey with a short comment. Its behaviour stays the same: every modifier not in the mask is cleared, not left as it was. The tray test then builds its mask from its shift and ctrl flags, calls HoldModifiers(kNoMods) after each click, and includes the driver header. The existing tray and key-press tests should still pass, which shows the click commands still see the right modifiers and that nothing stays held afterwards.